The contact dialog lets users type a contact name, email and phone of any length. The database columns they are saved to are narrower, so text that is too long does not fit where it goes. Each field should refuse input past what its columns can hold.

ContactDialog builds three inputs. The first is name_, an editable QComboBox with NoInsert. The other two are email_ and phone_, both plain QLineEdits. None of them has a length cap. What they hold is probably written to att.navn, att.email and att.tlf, and on the order also to mainordre.att, attmail and atttlf. Anything longer than those columns can't be stored as typed. The customer header now has fieldLength constants, each sized to fit the narrowest column a field is written to. I'll include masterdata/Customers.h and set the caps from contactName, contactEmail and contactPhone.

For the combo box, setMaxLength has to go on name_->lineEdit(), since QComboBox has no such setter. Because the combo is editable, that line edit exists. I'm not adding any validator. This is a length cap only, the same as the customer card's contactBox_. A test should check that each field refuses characters past its limit, and that the name field's line edit carries the contactName value.